The fake analytics gateway's report handler copies every report and package just to count events, which wastes work when tests send large batches. It can also throw on a body that parses but has an unexpected shape, such as a top-level array or a non-array "reports". It should count events without copying and treat odd shapes as holding no events.

Right now the handler parses the body, skips it if it is discarded, and then walks "reports", "packages" and "events" through `nlohmann::json::value(key, array())`. `value()` returns by value, so each nested report and package is copied only to be iterated or sized. It also requires an object: if the body or a report is something else, `value()` throws a type error inside the handler instead of letting the test see a miscount. And if "reports" holds a scalar, iterating it yields the scalar itself, which then hits `value()` on a non-object.

I'll add a private static lookup that returns a const reference to the array under a key, or to a shared static empty array when the input is not an object, the key is missing, or the value is not an array. This removes the copies and the shape problems in one place. A discarded parse result is not an object, so the explicit `is_discarded()` check can go. I use `find` over `operator[]` because const `operator[]` is undefined for a missing key. A test should check that nested events are still counted, and that bodies with a top-level array, non-array "reports", or non-object packages add zero without throwing.